The machine-settings dialog ("機器の設定") does not work well from the keyboard or with a screen reader. The form fields for device ID, customer name and VCT primary current carry plain text labels with no mnemonic, so there is no Alt shortcut to reach them. Assistive technology also does not announce which field is which. The list of registered devices has no accessible name either. Every field should be reachable by an Alt key and announced by its label, and the list should have a spoken name. Alongside this, the dialog should show the device table the same way the data-change dialog does, so both dialogs always agree.

Right now CSetMc builds its device table with makeDeviceList, which returns a QTableWidget, and fills it by hand in showDevices. That code sets the row count from app_.registry and creates a QTableWidgetItem for the ID, the customer name and the VCT current. It remembers the row whose deviceId matches selectId, then clears the selection and selects that row. selectedRow reads the first QTableWidgetSelectionRange. The form rows use plain strings as labels, so QFormLayout makes labels with no buddy mnemonic. The list has no accessible name, so a screen reader reads only cell text.

The data-change dialog already needs the same table, keyed on the registry. It is moving to a shared DeviceList widget that takes the registry and provides refresh, choose(position) and selectedRow. I'll use that widget here too. The other option would be to keep the hand-written fill loop and only add labels, but then two dialogs would format device rows separately and drift apart. With the widget, showDevices comes down to refresh followed by choose(app_.registry.positionOf(selectId)).

The selection signal changes with it. The widget is probably a view over a model, not a QTableWidget, so I connect to selectionModel()->selectionChanged rather than itemSelectionChanged. The QSignalBlocker also has to block the selection model and not the view. Blocking the view would no longer suppress the selection signal during refresh. After unblocking I still call onRowSelected once by hand, so the buttons and fields follow the chosen row.

For the labels I'll use the shared inputLabel helper, which the main frame's toolbar also uses. It takes the text, the field and the parent, and makes a label whose buddy is that field, so the "(&I)" mnemonic moves focus there. I'll give the fields &I, &N and &V. I need to check these don't clash with mnemonics on the dialog's buttons further down. The data-change dialog uses &I for its device label too, but the two dialogs never show at the same time, so that is fine.

There are edge cases. When the registry is empty, the constructor passes -1. positionOf(-1) should then return a position that choose treats as "no selection", and I need to confirm that in the registry code. Otherwise selectedRow must return -1 so onRowSelected disables the edit buttons. After adding, changing or deleting a device, showDevices must select the edited device by ID even if its position has moved.

A test should check these things:
- the list's accessible name is "登録されている機器"
- each form label's buddy is the expected field
- showDevices with a known ID selects that device's position
- showDevices with -1 leaves no row selected
- onRowSelected runs exactly once per refresh and does not fire during the blocked refresh

The QTableWidget include can go.